The extended setup window (FormVOLQNQ4DEXPDSETUP2024ZZ) loads its market-sale file, but its buttons do nothing yet. "計算" should build the extended horse records and "表示" should write the reference-time list. Both need to behave exactly like the steps on the build window: one step at a time, progress under the button caption, and the same status-line message and failure report. Users then see one consistent behaviour across windows.

Today FormVolqBuild::RunStep does all the work of running a step inline. It refuses a click while manager().busy() with "a step is running; <button> was not started". It returns quietly when the button has no wiring or an empty function. Otherwise it holds a BusyScope and builds a StepFrame whose yield_hook calls YieldPoint with the button's Caption. It runs the function with a StepContext of dir_, the frame and RecordCount. A Failure that escapes becomes frame.Skipped("step stopped", ...). A non-empty end message goes to Text1 through Cp932. If the frame is not clean, its report goes through TryCp932 line by line, keeping the raw line when conversion fails, and then to ReportFailures. The extended window needs all of this for its Command1 and Command2. Copying it would let the two windows drift, so I am moving it into a shared runner in build/records/step_runner.h that takes the window, data directory, record count, button name and step function.

RunStep then only looks up the wiring and passes an empty StepFn when the name is missing. The runner must keep the early return for an empty function, and it must check busy before anything else. The runner writes the end message to a status line, so I still need to check how the extended window provides one. Tests should pin down these cases: a click while busy is refused with that exact text; an unwired button does nothing; a thrown Failure reports "step stopped"; an empty message leaves Text1 unchanged; a report line that will not convert stays as its original bytes.